The app-update-check test file has become a grab bag. Besides the update-check tests, it holds a test of how the installed version is derived, a test of how the base URL consumer adopts a remote value, and a test of the demo server's remote config routes. It also keeps its own copy of a small helper for building a remote config service, and reaches its support header through a bare include path. Each file should cover one subject, shared helpers should live in the shared test support, and every moved test must keep running with the same checks.

Right now this file opens with a long include list: app config, app version, the API providers, the seed remote config, the clock provider and the state container, plus "remote_config_test_support.h" by a bare name. Most of those headers are there only for three tests that have nothing to do with checking for an app update. The first, InstalledVersionIsTheProductVersionUpToThePlus, checks that AppVersion::installedFrom drops everything from the '+' onward. The second, TheConsumerTakesTheRemoteValueOnlyWhenAcceptable, builds a state::Container and asserts on baseUrlProvider. The third, in a second anonymous namespace, runs norvelanta::demo::registerRemoteConfigRoutes and checks the ETag and 304 round trip. The file also defines a local service(h, installed) helper that wraps h.client(installed) in a RemoteConfigService.

These are coverage of other units that ended up in this file. That has two costs. Someone looking for the AppVersion or baseUrlProvider tests will not find them here, and every change to the container, providers or seed headers forces this file to rebuild. Onboarding, auth model and phone input tests are getting the same treatment, so I want this file to follow the same pattern.

I plan to keep only the AppUpdateCheck tests here. The other three move, probably each to a file grouped by its subject, and each should still exist with the same assertions. I must not quietly drop them. I also want to move the service helper into the rc_test support namespace and import it with a using-declaration. The demo test needs it too, and I would rather not copy the same three lines into a second file. Another option is to leave the helper here and duplicate it where the demo test lands. That is cheaper today, but the two copies would drift the first time the RemoteConfigService constructor changes. Making the moved tests depend on this file is worse still.

Once the tests leave, most includes can go. This file needs only the remote config cache and service headers, the support header (now under "support/" like run_task.h), and run_task. I still have to confirm that nothing left here uses AppConfig, AppVersion, state::Container or the clock provider directly. The tests that stay use h.server, h.clock through the Harness, and AppUpdateStatus, and these should come in through the service header and the support header. A build will show whether anything was pulled in only indirectly through the removed headers. I should also merge the two anonymous namespaces into one, since the second existed only to hold the demo test.

Elsewhere, the support header has to declare rc_test::service with the same signature, taking a const Harness reference and the installed version string, and it must live where "support/remote_config_test_support.h" resolves. Other test files that include it by its old bare name need updating, and the test build lists need the new source files. The base URL test calls qunsetenv on NORVELANTA_BASE_URL. Moving it does not change that, but it should stay at the start of the test so the built-in default is what it compares against.

Nothing here changes production behaviour, so success means the same set of tests passes. The AppUpdateCheck tests should keep their request-count checks, for example the one expecting two requests when a check runs during first initialisation. The version, base URL and demo tests should still run under their own suite names wherever they end up. Listing the test names before and after is a quick way to make sure none went missing.